When the LFO or the pitch bend moves, the voice's fast path forms each sample's increment one at a time and adds them to the position in sequence. That keeps it from vectorizing the modulated case. I want varying increments to be summed in whatever order suits vector code, but only where the result is provably the same bits as the one-by-one additions. Otherwise the voice should keep the sequential steps, so output still matches the reference bit for bit.

Today the modulated path in the voice loop goes sample by sample. It calls pitchIncrement and checks that the result is finite. Then it adds each increment to the running double position. Because float sums round, reordering those additions could change the bits, so I need a guard. If p and every partial sum are exact in double, any order gives the same result. Each increment is a float of at least some normal `smallest`, so it is a multiple of the unit of smallest's float binade. Every sum is then a multiple of the smaller of that unit and p's own unit, taken from dyadicParts(p).exponent. If p and the total are each at most 2^52 of those units, every sum stays at most 2^53 of them and so is exact.

I'm adding that check in this header next to closedFormCountBelow. It rejects a `smallest` that is subnormal, infinite or NaN, a p outside zero or [DBL_MIN, 2^53), and a negative or NaN total. The caller computes the float steps into chunkStep and flags non-finite products. It needs the minimum step and the total step to call this guard. Tests should cover the low-pitch, far-position case with the LFO on the pitch, where the sums round and the one-by-one additions must still be matched.